When cancelling a remission paid in "Efectivo" or "Tarjeta" with remissions' receivables on, a failed write (a full disk, say) of the return row is silently swallowed. The cancel then finishes with its payment gone and no return row, so the cash cut is wrong. A failed write should stop the cancel, and the next run should complete it exactly once.

Today CancelaCuentaRemision runs BorraCuentaRemision. It then wraps the "CxCDevolucion" step, an EscrituraGuardado plus DevolucionCuentaCobrar, in a try that catches std::exception and drops it. The header comment even documents this: the return row "is left out when it cannot be written". So a failing write leaves the account with its payment deleted and no return row, and the unit of work still counts as done. The cut in course never sees what the cancel gave back.

I'll drop the try/catch so the exception propagates and stops the unit of work, and drop the now-unused <exception> include. The unit's step names should then let a later run redo the missing step once. The header comment needs rewording to say a failing write stops the unit and its next run does the rest, once. The test should fail every write of a cancel, both with and without receivables configured, and then check the result after each restart. A live remission should keep its single "7" payment row. A cancelled one should have only its "12" return row of the negated total, and no duplicates.